Coloured cel palettes come out with the wrong colours depending on the depth of the picture they are made from. A 24-bit ramp and an 8-bit ramp with the same colours in its palette should give the same 1D texture: red, green and blue in place, with alpha as the mean of the three. The nested zoom and image sequence effects have the same problem: palette and 16-bit images reach OpenGL in the wrong byte order.

Today `Texture::upload1D` runs `kpx_convert_32` on any picture that is not 32 bits and then always calls `kpx_swap_colors`. `upload2D` does it differently. It swaps only when the source depth is 16 bits or less, because only palette and 5-6-5 pictures come out as (0, red, green, blue). It also makes those pixels opaque. A 24-bit conversion already gives the order OpenGL reads, so the extra swap in the 1D path probably scrambles its channels. Grey ramps hide this, which is likely why the existing cel palette test passes. The nested zoom effect and the image sequence effect call `kpx_convert_32` directly and never swap, so their palette and 16-bit images are probably wrong in the other direction.

I don't want to patch each caller separately. I'll move the 2D logic into one function, `convertToGlRgba`, declared in the texture header. It returns true for 32-bit pictures untouched, and false when the conversion fails or the depth is not 32 afterwards. The two upload paths and both effects then call it. For the image sequence, alpha from brightness should only be applied when the conversion succeeds. Setting alpha to 255 for palette sources does no harm in the 1D path, since the cel palette's mean alpha is presumably computed later. The existing test expects that mean, and I still need to confirm it.

The test should build a 256 x 1 ramp whose red, green and blue all differ, once as a 24-bit picture and once as an 8-bit picture with the same palette. For each, it uploads it as `GL_TEXTURE_1D` and checks a couple of texels for exact red, green and blue, with alpha equal to their mean. A channel swap in either depth would then fail the test.